On the document entry screen, the item lines always appear in the order they were keyed in. Clicking a grid heading does nothing. Users reviewing a long document want to click a column heading and see the lines re-read in that column's order, for example by item code, description or quantity. Lines that tie on that column should keep their entry order, and lines from other documents must never appear.

Today DocumentStore::lines(number) reads a document's lines with a single query ending in ORDER BY rowid, so entry order is the only order available. The grid header also sends no click signal to the screen. I want an overload that takes the grid column to order by. I'll map each grid column to its database column through a static table, kept in the grid's column order: item code, description, qty, price, gross, discount, net, price description. A static_assert will tie the table's size to LineColumn::Count. Both overloads will share one readLines helper that puts the chosen column before rowid in the ORDER BY. That makes rowid the tiebreak, so equal values stay in entry order. Building the SQL from a fixed table instead of from caller text keeps the ORDER BY limited to known column names. An index outside the table falls back to plain rowid order. I'm not using ORDER BY DESC and I'm not toggling direction, because the request is only to order by the clicked column.

ItemLines::lines gains an optional ordering and passes it through. The screen stores the clicked column and reloads. The test should insert lines out of order, including a negative quantity and two equal quantities, plus a line in a second document. It should then check the code, description and quantity orders. The quantity order pins the rowid tiebreak, and the check of the first document pins that the other document's line stays out.